When the scanf-style functions read from a stream, any character outside the Basic Multilingual Plane (emoji, for example) comes out as U+FFFD and is reported as invalid input. The same text read from a string is scanned correctly. Stream scanning should return such a character as its surrogate pair, the high unit followed by the low unit, with no report, so that `%s`, `%c` and similar fields hold the real text whatever the input source is.

Today `readStreamUnit` returns the push-back slot if it is full. Otherwise it settles the stream and calls `fgetcU16Tracked`. That function follows `fgetcU16`: it decodes one UTF-8 sequence into one unit, and for a value above 0xFFFF it substitutes `replacementUnit` and calls `reportInvalid`. The public `fgetcU16` has to keep that behaviour, so I can't just change it. I'll give the shared decoder a `wholeCharacter` flag and rename it `readStreamCharacter`. With the flag set, a supplementary value comes back as-is with no report. `fgetcU16` passes false. I considered splitting the character in the decoder, but that would need state per stream that the decoder doesn't have. The `ScanInput` already carries the scan's state, so a separate `pendingLow` slot there fits better than overloading `pushBack`.

Read order matters. The push-back slot is checked first, then `pendingLow`, then the decoder. That way a unit given back right after a high surrogate is returned before the low half. The inline ASCII fast path in `readUnit` has to skip whenever `pendingLow` is set, or it would jump past the low surrogate. `consumed` now grows by two units per supplementary character, so I'm widening it and `consumedUnits` to 64 bits. Tests should cover:
- a 4-byte sequence scanned via `%c` into two units and via `%s` into a whole string;
- `%n` counts after it;
- no invalid-input report;
- `fgetcU16` still returning U+FFFD and reporting.